Script files are loaded whether they hold Lua source or precompiled bytecode. Lua 5.1 does not verify bytecode, so a crafted precompiled file can corrupt the interpreter state. Such files should be refused and reported like any other failed script, without raising.

Today run_file hands the file bytes straight to luaL_loadbuffer. In Lua 5.1 that call accepts binary chunks as well as text, choosing between them by the first byte. Newer Lua versions can restrict loading to text mode, but 5.1 has no mode argument. So the simplest reliable check is to look at the first byte myself and compare it with LUA_SIGNATURE[0], which is the byte the loader uses to make the same choice. I guard this with bytes.empty(), since an empty file must still load as an empty text chunk.

When the check matches, I push the message "precompiled chunks are not loaded" and set status to LUA_ERRSYNTAX. That makes the refusal go down the existing failure path: protected_call is skipped, error_text reads the message from the top of the stack, and the usual warning is logged. The test writes a file that begins with the signature and includes it. It should check for two new log lines, the "couldn't dofile" warning followed by "! --- precompiled chunks are not loaded", and that the stack top returns to its base.